The area page works the shown height of a parallelogram and a triangle with its own private sine-of-whole-degrees helper in double. That duplicates shared numeric code that other pages should rely on, so the heights could drift from the rest of the project. The page should use the project's single shared sine-in-degrees working, and every height and area it prints should stay exactly as it is now.

Today DrawParallelogramArea and DrawTriangleArea each build a ShownValue height as DecimalValue(SideLength) times SineOf(ShapeAngle). SineOf is a small function in this file's anonymous namespace that takes the int16_t angle in degrees and returns std::sin(degrees * pi / 180) in double. The wider work is already moving private precision helpers into the toolkit, such as ExactDecimal, which CircleArea and TypedDifference now use. A page-local sine is the same kind of duplicate. I plan to delete SineOf and call SineOfDegrees, the shared helper, at both places. I still need to check that SineOfDegrees takes the same degree argument, works in double and uses the same pi over 180 conversion. If it does not, the printed heights and the areas worked from height.value could change in their last figures, and that change would be visible on the page.

The float paths stay as they are: the sine and cosine from Radians(ShapeAngle) used for drawing, and VerticalHeight. Only the worked text moves to the shared helper. I also need to confirm that this file includes the header that declares SineOfDegrees, and whether the numbers include is still needed once SineOf is gone. A test should fix the printed height and area for a few angles, such as 30, 90 and an awkward one like 37, and for a typed side like 2.675. It should assert that the text matches what the page printed before.